The source files have drifted from the project's agreed formatting style. Some short functions are written on one line, brace initializers and braced lists have no space before or inside the braces, and long conditions and calls are wrapped inconsistently. As a result, running the project's formatter produces unrelated noise in files like the system clock and mount-info parsing code. We want these files brought in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The clock helpers in this file, SecondsSinceMidnight and Weekday, zero-initialize their timespec and std::tm with `now{}` and `local{}`. In the anonymous namespace, IsOctal is a one-line body. Unescape has a long octal-escape condition that breaks after the first IsOctal test. ParseMountInfo pushes a braced Mount with no inner spacing. Each of these differs from what the formatter now emits. The style probably requires a space before empty braces, spaces inside braced lists, no single-line function bodies, and a wide column limit that fills a line before wrapping. The other touched files show the same patterns: Discard becomes a full body and a long push_back call gets wrapped.

I am going to run the formatter instead of editing by hand. That keeps the result identical to what later formatter runs will produce, so it will not churn again. The wrap point of the Unescape condition moves so that the first four tests share one line and the last IsOctal goes to the next line. The logic stays exactly as it is, including the `i + 3 < field.size()` bound, the order of the checks and the short-circuit order. No semantics change anywhere. The formatter may also reorder includes in other files.

No new test is needed, because behaviour is unchanged. The existing tests for mount-info unescaping and the clock helpers should still pass. A useful check is that a second formatter pass over these files leaves them as they are.